Whether a changed file is sent with LBFS is decided in two places. The disable setting and the peer-version check sit inline in the send path, and only the size-and-interval cost estimate can be checked on its own. A test cannot pin down the complete decision. I want one place that gives the full answer, so a disabled LBFS or an old peer can be tested directly, with behaviour unchanged. Separately, an LBFS thread stopped on purpose by an abort should no longer log an error.

Today sendRegFileWBA starts with lbfs false. Only when disableLBFS_ is unset and head_->getPeerVersion() is greater than 3 does it ask wbaPrefersLBFS. That helper weighs the hash traffic (size / avgBlock * 32 + 124 + pathLen) against the changed intervals. If the helper says no, the caller logs at level 2 that the changes are really small. Because of this split, anything that exercises the helper alone tests only the cost half. The gating lives in a member function that needs an open file and a live connection.

I'll fold the gate into the helper. I'll rename it wbaUsesLBFS, since it now answers whether LBFS is used, not merely which option is preferred. It will take the peer version and the disabled flag as plain arguments and return false at once when the flag is set or the peer is 3 or lower. Passing values in, rather than having it read disableLBFS_ and head_, keeps it callable from a test. The caller reads the peer version once and gets lbfs as a const. The debug message should still appear only when LBFS was allowed and the cost check declined it, so the caller re-checks !disableLBFS_ && peer > 3 before logging. That repeats the gate, but it keeps the log as it is. The declaration and any existing callers of the old name need updating.

A test should cover these cases: peer version exactly 3 gives false and 4 reaches the cost check; disabled gives false whatever the intervals are; the existing cost cases give the same results as before. In the LBFS thread, the stop flag needs to be checked under lbfsMon_ before the error is logged, so an abort no longer produces a spurious error.